The header comment describing the benchmark has one line that runs far past the width of the rest of the comment: the sentence about the zoom step on a real-size BSB chart. It should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording left as it is.

The comment at the top of this file describes the benchmark scenarios. One line joins the end of the track sentence ("against a plain copy of the frame.") with the start of the BSB chart zoom step sentence, and it runs well past the width the other lines keep. It probably came from an edit that appended text without rewrapping. The fix is to rewrap only that sentence and the two lines after it, breaking at "zoom step", "only its" and "per frame.". The words, the figures (11,000 x 9,000 pixels, 8 ms) and the sentence order stay exactly the same.

I considered rewrapping the whole header. I don't, because the other lines are already consistent, and touching them would only add noise. Since this is a comment-only change, behaviour does not change and no test applies. I just check that every rewrapped line stays within the width of its neighbours.